When no desktop viewer can open the user guide, the Help item only shows an error box, so the user gets no help at all. The guide should open inside the program instead, with its pictures shown and its links working.

Right now QORHelpItemClick first reports a missing guide file, then calls dialogs_.OpenInViewer(helpFile_). If that fails, it raises an error message saying no viewer could open the guide, and that is the end of it. On a machine without a registered HTML handler, the guide can't be reached at all. I'd rather fall back to an in-program viewer than only make the message better: the guide is local HTML, so the program can render it itself. I'll add a HelpViewer whose ShowGuide(*this, helpFile_) attaches it to the form and shows the file.

The viewer has to resolve images and links relative to the guide's own file, not the working directory. It should take its window title from the page's title. It should also be reused on a second request, returning to the guide rather than stacking new windows. A test should cover this: no message box, one visible HelpViewer child, the title from the page, the image loaded with its real size, a clicked link showing the second page, and one viewer back at the guide after asking again.